The test GOST module always reports a fixed serial number, so tests cannot reproduce a token that now and then answers with a blank serial, as SoftHSM2 does. The tests need to make the module report a blank serial for a chosen number of calls, to check how the token lock handles it.

Today get_token_info in the test GOST module pads serialNumber with "0000" or "0001", depending on g_control.token, on every call. The token lock is about to stop falling back to the label when the serial is blank. Instead it asks again a few times and refuses when the serial stays blank. To test that, the module has to hand out a blank serial a set number of times and then the real one. A counter in GostModuleControl, blank_serial, fits the existing pattern of full and refuse_find. Each C_GetTokenInfo that finds it above zero decrements it and pads an empty string.

A count works better than an on/off flag. It lets one test blank only the open's answer plus the first re-ask (2), and another keep it blank for good (a large value such as 1000). The first test should show that a second context still meets the holder's lock with CADB_R_KEY_STORE_BUSY. The second should show that a lasting blank gives CADB_R_TOKEN_NO_SERIAL.